The reading-time dialog tests are hard to read. Almost every assertion builds a new NotepadProbe around the window and then walks down to the status counters or the preferences store, so lines run long and the thing actually being checked gets lost in the repeated prefix. The tests that cover enabling the estimate, changing a speed, turning it off and cancelling the dialog should read cleanly. They should say plainly which label, setting or stored value they check, and they should keep exactly the same assertions and the same behaviour.

Today each of the two reading-time test slots builds a WindowFixture and takes the Notepad from it. After that, every line that touches internals writes NotepadProbe(w).counters(), NotepadProbe(w).preferences(), NotepadProbe(w).theme() or NotepadProbe(w)._preference_values() again in full. The first test does this in its setup, after each dialog run and in its final checks. The second test does it in its before-and-after snapshot of the counts and the settings dump. Nothing is broken. The noise just buries the meaning, and the test files that go with this one are being tidied the same way.

My plan is to build one const NotepadProbe per test, right after getting the window. From it I bind a StatusCounters& named counters and a PreferencesStore& named store. Calls that go to the theme or to _preference_values stay on the probe, because they appear only a few times each. The other tidied files seem to work this way too: one declares a const probe and calls _preference_values on it, and others bind counters or highlighter references from NotepadProbe(w). That means calling counters(), preferences(), theme(), view() and _preference_values() on a const probe must already compile, and counters() and preferences() must hand back non-const references. I still want to check the probe's declarations so I can confirm that rather than assume it.

The main risk is that the references might go stale. The probe object and the references live for the whole test. This is only safe if counters() and preferences() return components owned by the window that stay in the same place. Rebuilding the probe on every call would hide any swap the window makes between dialog runs. I think the window keeps these for its whole lifetime, because the existing code already treats NotepadProbe(w) as a light view made fresh each time, and the other tests hold such references while the window changes. I'll check that no dialog action, such as a theme or preferences reload, replaces the StatusCounters or PreferencesStore instance.

I could also have written a small helper in the test file, something like a counters_of(w) function. But a local reference is clearer and matches how the other tests are being changed. Caching the result of _preference_values() is wrong, though. It probably returns a snapshot by value, and the test reads it after a dialog run to see tamil_reading_wpm change to 50. So I keep calling it on the probe each time instead of storing the result.

The assertions must not change at all. The first test still checks these things in order: the label is hidden at first, the estimate is off in the dialog, the returned stylesheet matches _make_dialog_stylesheet, the label shows "Read: <1 min | Ta 50% En 50%" and reading_time_enabled is saved as true. After adding 97 Tamil words the label reads "Ta 97% En 3%". Setting the Tamil speed to 50 gives "Read: 3 min" and saves it. Turning the estimate off empties and hides the label and saves false. The cancel test still needs 150 and 250 for the speeds, unchanged document_counts, an identical settings dump and an empty prompt verdict. I only redirect each receiver through the new names. The lambdas passed to run_dialog don't need the probe, so they stay as they are.

The other test files get the same treatment at the same time. Those include the label-text helpers, type_and_settle, counter_widths, the preferences seeding test and the highlighter tests. So this file is one part of a consistent cleanup across the tests. Passing all these tests unchanged is the proof. No new test is needed, because the behaviour under test hasn't moved.